The wheel accumulator source and its header do not match the project's formatting rules. A one-line function body is packed onto a single line, guarded early returns are split over two lines, and the trailing comments on the member fields do not line up. Bring both files to the house style so the formatter leaves them alone and future reviews show only real changes.

This is purely a formatting change, and the behaviour of WheelAccumulator::add must not move. In the source file, signOf is written as a one-line function, but the house style probably wants function bodies on their own lines. The two `if (units == 0)` guards are the opposite case: each puts its `return {};` on a separate line, but short guarded returns apparently belong on one line. I'll apply those two rules and leave every expression untouched, including the clamp against bound, the trunc, the carry and debt updates, and the startThreshold check.

In the header, the trailing comments on carry_, debt_, detentCarry_ and lastSent_ are padded inconsistently. The formatter evidently aligns the comments on the consecutive carry_, debt_ and detentCarry_ lines, and gives lastSent_ a single space because lastSign_, which has no comment, sits between them. No test needs to change, since no logic is touched. The only check worth making is that the existing accumulator tests still pass and that the formatter now reports both files as clean.